Several test sources do not match the project's formatter output. In the save tests, one include is out of alphabetical order. Some short lambdas and short bodies are wrapped by hand where the formatter would join them. Some long entries are squeezed onto one line where it would split them. Trailing comments in a block are misaligned. The mixer and sound tests have the same kind of drift. A formatting check over the tree therefore flags these files. Any later real edit then carries unrelated whitespace noise. The files should match the formatter exactly, with no change in behaviour.

The save test file puts the standard headers in an almost sorted block, but `<functional>` sits between `<climits>` and `<cstring>`. The formatter's include sorting would move it after `<fstream>`. `WriteFile` is a one-statement helper spread over three lines. The column limit here looks wide, probably around 120, and the whole definition fits on one line at that width, so the formatter wants it joined. I should not guess the exact limit beyond what the rewrapped lines suggest.

The "far too large" case in the `LoaderRefusesWhatIsNotAWholePlainSave` table is the opposite problem. Its lambda has two statements, `WriteFile` and then `fs::resize_file(MyDat(), kMaxSaveBytes + 1)`. Crammed onto one line, the trailing `""` got pushed alone onto the next line. A multi-statement lambda gets a block layout from the formatter, with the remaining fields `Kept::Bytes, ""` on their own line. I'll take that layout rather than keep the compact one. A hand-tuned style would fight the tool on every run.

In `GarbageLoadsAsZeroKeepsACopyAndTellsThePlayerOnce`, the trailing comments after the damaged-line assignments are aligned to each other but one column short. The money line's literal, `"\x83\x5c\xff\x00z"`, is the widest, and its comment already sits two spaces after it. The others need one more space to line up with it. That byte literal stays exactly as it is; only the spaces between the other assignments and their comments change.

Two more spots need the same treatment. In `SaveWritesThroughItsLinkButNeverThroughAPlantedOne`, the first case's name and lambda are split across lines. The formatter joins them and wraps before the final `false` instead. In `PlayRecordHasNineLinesRewrittenEachSave`, the expected-record `J(...)` call is indented to sit under the opening parenthesis. The formatter breaks after `=` and uses a four-space continuation indent. The Japanese string pieces themselves must not change, since the test compares them byte for byte against the written きろく.txt.

Other test files drift the same way, and they should go through the formatter too. One is the int16 frame table in the mixer wave test, which the formatter column-aligns. Others are a `DecodeWave` expectation that fits on one line and the `std::ofstream(...).write(...)` chain in `SoundRig::Write`. The `MIXER.INI` byte initializers are also rewrapped with aligned columns. Those initializers are character lists, so their order and contents must stay identical. Only the line breaks and padding change.

No test changes meaning, and I add no new test. What pins this down is that the suite still builds and passes unchanged. The formatter in check mode should also report nothing for these files, so further drift gets caught. I'll review the whitespace in each table entry and string, so no literal loses or gains a character.